Two real-data tests each walk every vertex of conbound.bin. One is the Orion boundary test on chart data, the other is the layered boundary drawing test. Each has its own copy of the same record-parsing loop. Any fix to the file layout or to the bounds checks has to be made twice, and the copies can drift apart. I want one shared way for these tests to enumerate boundary vertices.

Today both tests read conbound.bin through ReadWhole. Each then asserts the file is larger than 89 records of kConBoundRecordSize. For each of the 89 constellations it reads a 32-bit offset at the start of the record and a 16-bit count at bytes 20–21. It then reads 9-byte vertex entries and turns the two 32-bit words into radians with FromTurn. The only difference between the tests is what they do with each projected pixel. I want to keep that per-test part inline and move the parsing into the shared test helper header, next to At32. The helper returns a plain list of constellation index, vertex index, RA and Dec.

Because the helper is an ordinary function returning a vector, ASSERT macros can't abort the caller. I use ADD_FAILURE and return what has been collected so far. That covers a short file, and a vertex entry running past the end, with the constellation named in the message. The callers keep their EXPECT_GT(vertices, 20), so an empty or truncated list still fails visibly. Failure messages must still name the constellation and vertex, so both indices go into the struct. The Orion checks against handed points and against Near on direct and replayed output should behave exactly as before.